Several card-window test fixtures each repeat the same setup: they open a second database session on the window's file so they can read what the window wrote. Several also repeat the same focus, type and confirm key sequence. The duplication is easy to get out of step. Each fixture should state only what is particular to it, with the shared parts defined once.

Today the Activation fixture derives from CardWindowTest. It overrides SetUp to call the base and then open its own db::Connection cn with "Data Source=" + path. ItemCodes, Transcoding, ItemHeader, CardWindow and Descriptions carry the same lines, so that reader session is defined in several places. Its static type helper focuses the box, sends the text with keyClicks and presses Tab. ItemCodes does the same with Return. I'll move the reader session into a fixture derived from CardWindowTest, with SetUp in the shared card-window test source and cn declared in its header, which then needs the connection include. Each fixture then just inherits from it.

For typing, the existing cardtest::type works on a QLineEdit. It presses Return, so it doesn't cover Tab or a plain QWidget. I'll add a typeAfter helper to typing.h that takes the confirming key. It appends to what the box holds, with no clearing, which matches the current helpers. Transcoding's helper did clear the field first, so it can probably use cardtest::type instead, but I should check that this still clears the field. The existing tests should still pass unchanged. They pin down that cn reads what the window committed.